Several calls across the backend and UI pass a bare true or false whose meaning can't be read at the call site. The upload channel's failure paths, for example, read as fail(kNoConnection, false), and only the idle timer passes true. Sorting, menu-entry icon colour, dialog button style and whether a sign-in code may create an account have the same problem. I want each of these arguments to say what it means where it is written, while keeping behaviour unchanged. Network errors must still report whether the failure was a timeout, so callers that retry or word their messages by that keep working.

Today the upload channel reports every failure through fail(message, bool timedOut). The idle timer's timeout passes true with kNoAnswer. Every other path passes false: a lost or errored socket, a non-http scheme, a failed write, an oversized head, a bad status line, an unparsable content-length or chunk size, and a reply over maxBytes_. The failure is kept as std::optional<std::pair<QString, bool>>, and send() later unpacks it into NetworkError(failure_->first, failure_->second). The public abort(message, bool) follows the same pattern, and the deadline timer in sendWithBody calls it with true. NetworkError itself takes a defaulted bool and exposes timedOut().

The real problem is readability. Nine call sites with a trailing false say nothing about what false means, and the pair's second member is equally opaque. I will give NetworkError a two-value enum for the cause, Failed or TimedOut, and take it in its constructor, fail() and abort(). This is better than a second helper such as a timed-out variant of fail(). The value has to travel through abort(), which is public and called from sendWithBody, and then into the exception. A single typed argument covers all three places. NetworkError keeps timedOut() as a derived check, so existing readers of it still compile and behave the same. It also gains an accessor for the enum itself.

Since the enum now lives in the error type, the channel can store the error directly as std::optional<NetworkError> and rethrow it with throw *failure_. That removes the unpack-and-rebuild step. Because the stored object's static type is NetworkError, nothing is sliced to core::Error when thrown. The optional relies on NetworkError being copy-assignable for the failure_ = NetworkError(...) assignment. I expect core::Error allows that, but it still needs a look. The channel header will need to include the errors header for the type. The constructor's default stays Failed, so the Client::requestRaw calls such as NetworkError(tooLargeText()) and the plain no-connection case are untouched. Only its timeout throw gets the explicit TimedOut.

The guard in fail() stays as it is: a settled or idle request ignores further failures. So if a timeout and a socket loss race each other, the first one still wins and its cause is the one reported. abort() still calls fail() then drop(). The too-large paths still set closeAfter_ before failing.

In the same pass I will treat the other bool parameters alike. Query::order takes an ascending or descending enum with ascending as the default, and the usage comment is updated to match. MenuButton::addEntry takes the icon's colour role, defaulting to Text, instead of a danger flag. Dialog::addAction takes a Button::Kind directly instead of primary and danger bools, and openConfirm maps its danger flag to Danger or Filled. signInWithOtp takes an allowed or refused choice about creating a new account, defaulting to allowed. Every caller of these in the project has to be updated. Any caller still passing a literal bool should now fail to compile rather than convert silently, because enum class values don't convert from bool. Role-typed defaults should be checked for the same reason.

Tests should pin the semantics rather than the spelling. An idle timeout must surface as a NetworkError whose timedOut() is true and whose cause is TimedOut. The sendWithBody deadline must do the same through abort(). A refused connection, a malformed status line or an oversized reply must yield Failed with the same messages as before. Order descending should still produce ".desc" in the query, and a danger confirm should still get a Danger button.